Ability damage and healing are computed only from each creature's own character record. When another client's character casts, the stat sums it relays (record plus equipment) are ignored, so the amounts differ between clients. The Thunderbolt area hit is also handed the ability id where the caster's identity is needed. Every client should compute the same result.

Today the special-ability code calls CalcDamage(id, c.GetCharRecord(), target->GetCharRecord()) directly, both for healing in FirstFrame and for the damage in Hit. The fire storm and quake controllers do the same. This uses only the raw record, so it ignores the sums another client relays for its character, which should stand for record value plus equipment bonus. I am giving CCreature a CalcAbilityDamage(id, target) that can fold in its relayed StatSums, probably only for the stats whose mask bit is set, and I am sending every call site through it. Patching each caller on its own would spread the relayed-sum logic around.

In HitStep, ApplyThunderBoltAreaHit gets `id` as its last argument. That looks like the wrong value, and the caster's server id fits better. I still need to check that the function's parameter really means the caster. A test should cover two cases. With no relayed sums, CalcAbilityDamage should equal the old CalcDamage. With a sum set, it should use that sum for the caster's stat.